The wide decimal fast path in `wideDecimal` converts the 64-bit mantissa to `long double` through an unsigned conversion. On common targets that conversion costs more than the signed one. This slows a hot parsing path. It should be quicker, and results must stay correctly rounded. Inputs it declines should fall back cleanly.

Today `wideDecimal` rejects only exponents outside -27..27. It then casts the `std::uint64_t` mantissa straight to `long double`, and scales by an entry of `kPow10Wide`. It then reads the low eight bytes of the result with `memcpy`. An unsigned 64-bit to extended conversion usually needs extra work for values with the top bit set, because the hardware load treats the integer as signed. A signed conversion is a single instruction. I plan to also reject `m` when its top bit is set (`m >> 63`), and cast through `std::int64_t`. The function already returns false for out-of-range exponents, so mantissas at or above 2^63 just take the same decline path. The caller's slower route probably handles them correctly, but I should check that.

Values below 2^63 are exactly representable either way, so results for accepted inputs stay the same. A test should pin down mantissas around 2^63 - 1 and 2^63. Those at 2^63 and above must now return false, and the ones just below must still give correctly rounded doubles.